Tests cannot see how much memory a process they start has used at its peak. Without that, nothing catches the service or the program growing unbounded while it counts many short-lived flows. Tests need a helper that reports a process's peak resident memory, and that reports nothing when the value can't be read.

The test support file already spawns programs, runs them for their output and sets up a runtime folder. It has no way to ask how much memory a process has held. On Linux, /proc/<pid>/status carries a VmHWM line, the high-water mark of resident memory in kB. That is exactly the peak, so I don't need to sample the current RSS repeatedly and take a maximum myself. I'll read the file line by line with std::ifstream and std::getline, and match the line with sscanf against "VmHWM: %lld kB". I'll return the value times 1024 as int64_t.

When the process is gone, the file can't be opened, or no VmHWM line turns up, the loop just ends and I return std::nullopt. Callers then decide whether a missing value means skip or fail. The header needs <optional> and <cstdint> along with the declaration. A test should check that a memory-heavy child reports a larger peak than an idle one. It should also check that a pid that has already been reaped gives no value.